When the process runs under a file-size limit, a write past it on one of our worker threads or read helper threads kills the whole process with SIGXFSZ. Such a write should instead fail with EFBIG on our threads so we can handle it. The host application's own threads and its chosen signal disposition must stay untouched.

Right now Thread::Entry stores the running pthread and runs the body with whatever signal mask the thread inherits. RunReader, the read helper loop for BlockingCall, does the same. Under RLIMIT_FSIZE, an oversized write delivers SIGXFSZ, whose default action ends the process. Setting SIGXFSZ to ignored would also make the write fail with EFBIG, but that changes the disposition for the whole process, including the host's threads. That is not our decision to make. Blocking SIGXFSZ in the mask of each thread we create limits the effect to our threads, and the write still returns EFBIG there. So I'm adding a small static Thread::BlockWriteSignals that calls pthread_sigmask with SIG_BLOCK. I call it at the top of Entry and at the top of RunReader. Blocking in Entry rather than around Start also keeps the creating thread's mask as it was.

The test has to run in a forked child that sets the limit on itself. In the child, one of our threads writes 1500 bytes, which should come back short at 1000, and a further one-byte write should fail with EFBIG. Then, reading SigBlk from /proc/self/task, the test checks that the idle read helper has the signal blocked and the calling thread does not. It expects exactly one helper. Last, a write from the main thread should still kill the child with SIGXFSZ.